Screen reader users cannot use a form's shared right-click menu. When it opens, assistive technology does not find it anywhere under the form it belongs to. A pop-up menu has no window of its own, so its entries cannot be reached or read. When the menu is opened with the keyboard menu key, no entry is highlighted, so the screen reader says nothing and the user cannot tell that a menu is open. While the menu is open, it should appear among the form's children with its entries' names and enabled states. Opening it from the keyboard should highlight its first usable entry.

Each form shares one context menu, a QMenu named mnuPopup that is a direct child of the form. In WndProc, a keyboard QContextMenuEvent on an enabled control calls ShowContextMenu at the requested global position and consumes the event. Nothing else happens, so the menu opens with no active action. On the accessibility side, the form gets Qt's generic widget interface. The menu is a pop-up, which probably makes Qt treat it as a separate window and leave it out of the form's children. So a screen reader walking the form's tree never reaches the menu or its items.

I will give forms their own accessible interface: a QAccessibleWidget subclass whose childCount, child and indexOfChild add the menu as one extra last child, but only while mnuPopup is visible. The alternative is setting names or roles on each form by hand. That does not help, because the gap is in the tree's structure, not in labels. I register the interface through a QAccessible factory. Qt calls factories for each class up the meta-object chain, so the factory only answers when the class name it is given is the object's most derived class name. It also requires a window that dynamic_casts to Form. The role is Dialog for a QDialog and Window otherwise. The factory needs installing only once, so a function-local static in SetUpForm installs it the first time any form is set up. That is probably early enough, since SetUpForm runs while the form is being built. Still, an interface created for a form before that point would stay the plain one.

The counts are worked out on every call, not stored. Qt caches the interface object, but its children still track the menu as it shows and hides. Once the menu is hidden, the form's child list returns to its normal length. For the keyboard case, after ShowContextMenu I walk mnuPopup's actions and make the first one that is visible, enabled and not a separator the active action. The next key would choose it anyway, and now the screen reader announces it. If no action qualifies, none is made active. Opening with the mouse stays as it is.

The form test should open the menu with a right-click and query the dialog's interface. It should check that the role is Dialog, that the last child is the menu with the PopupMenu role, and that indexOfChild finds it at that position. It should also list the enabled, visible menu items by name. After the menu is hidden, it must no longer be the last child. Then a menu-key event sent to the field should open the menu with Undo active. Alongside this, the main window's status strip loses its fixed accessible name, and its test now expects the status text as the name.